When `read` is given several ports and `-o` names a device such as /dev/null or /dev/stdout, each port's configuration goes to a new per-port name placed beside the device, which puts stray files in /dev. A save to a device should write every port's configuration through that device under its own name, with no new files created next to it.

Today, when `m_o.ports.size() > 1`, the read command always rewrites the output path. It joins the complete base name, a dash, `fileNamePart(m_port)` and the suffix into a new name in the same folder. That is the right thing for an ordinary file. For a character device or an already open descriptor, the derived name is just a new regular file sitting in /dev. I want the rename skipped when the save writes through, so every port's save goes to the device itself. The decision belongs in the safe-file layer, since that layer already knows how it treats devices and descriptors. A small `writesThrough` helper can look at the path's kind and descriptor. Special-casing "/dev/" in the command would be wrong. It would miss descriptors and break for other locations.

For the test, I use two simulated ports and a null device made in a temporary folder. The run should exit 0 and report "configuration saved to" with the device's own path exactly twice. The folder must hold only "null" afterwards, including system entries. I also want the existing link cases to be stricter. For a dangling link, the test should inspect the link's own missing target, named "nothing" in that case, and confirm a save still creates no file there.